Converting a short period of a weather file must fail the same way whatever the period. Today a TMY2 file whose last record holds a dry bulb that reads as "nan" should still end with "Invalid floating-point operation" when only 1/2 is converted and a missing dew point needs a substitute. Results must depend on the file alone, not on the dates asked for.

The missing-value index is becoming lazy. Instead of reading every record when the first substitute is needed, it reads records only as a search reaches them: back from the gap to the nearest valid value, and forward only where there is none before. That is good for short conversions, but a value that is not a number near the end of the file would then never be read, and its floating-point trap would not fire. A one-day run would succeed where a whole-year run fails. The design keeps a flag that makes imports whose records may hold non-numbers index the whole file at the first substitute asked for. That flag needs a test.

I build the case from the marked TMY2 year. I put "9999" at column 74 of the record at hour 3 on 1/2, so that day needs a dew-point substitute. I put " nan" at column 68 of the last line. Then I convert "1/2 1/2" and expect status one, no destination, and the message "Invalid floating-point operation". A file with no missing value would read nothing, so the gap on 1/2 is what forces the search. The case belongs in the existing failure table next to the "no valid dew point" cases.